Some lines in the thumbnail rendering code run past the project's line-width limit, and its include block is out of alphabetical order and lists a header that does not match what the file uses. Tidy the file so it passes the formatting and lint checks without changing any thumbnail behaviour.

At the end of RenderThumbnail, the code checks whether doc.display exists and whether its Stride() times Height() exceeds kKeepDocumentBytes. If it does, it resets ws.doc so a large decoded document is not kept in the workspace. The whole condition sits on one long line that goes past the width limit. I could just wrap it, but it repeats doc.display three times. Putting doc.display.get() into a const Dib* named shown first keeps the same null test and the same size-times-height comparison, and reads more cleanly. A null display still skips the reset, exactly as before.

In the include block, ops/Orientation.h sits before ops/Area_average.h, so I swap them into sorted order. The file does not seem to need <cstring>, but something from <cstdlib> is probably used. I still need to check that before replacing one with the other, or the build could break on a stricter toolchain. Several other files are being rewrapped the same way. No behaviour changes, so the existing thumbnail and fuzz tests should pass as they are. The main thing to confirm is that an oversized display still drops ws.doc.